A data sheet window today offers only Save Data and Save Spreadsheet As in its File menu. There is no way to put the sheet on paper. Users who open the analog data that belongs to a video need to print it. They want three options: the usual Print that asks with the print dialog first, Print Direct that asks nothing, and Print Preview. Each should print the active sheet with its name and the scan details, every row through the last scan, in the same pages every time. Cancelling the print dialog should print nothing.

At present the data sheet view, CTavroDataView, answers only the two save commands. The frame's createDataSheetMenus gives the sheet window a File menu with a separator, Save Data and Save Spreadsheet as..., and nothing about printing. There is already a framework helper, fw::ViewPrinting, that runs print, print direct and preview against a fw::PageSource. So the sheet only needs to become a page source, render its active sheet through the workbook's sheet printer, and have the three command ids routed and listed in the menu.

I will make the view privately a PageSource, hold a ViewPrinting member, and map ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to print(), printDirect() and printPreview() with onCommand. printPages runs wb::PrintSheet on the active sheet inside RunWithProgress, and maps the outcome to Printed, Cancelled or Failed. I could have painted the QTableView directly instead. That would print only what the model shows on screen, and it would lose the page-down-then-across layout that the sheet printer already tests. Reusing PrintSheet keeps a single layout. The menu adds a separator and the three items, with the standard Print shortcut on "&Print...". A printing() accessor exposes the printer so tests can redirect it.

There are a few edge cases. A view whose document is gone returns Failed and does not crash. A cancelled progress run must report Cancelled rather than Failed, which is why the cancelled flag is passed through. A cancelled print dialog must leave no file behind. The sheet also has formulas that have not been computed, and those should print as their text. The shownText helper on Sheet probably serves that.

In the started-app data test, the File menu lookup that the save test builds as an inline lambda will also be needed by the print test. I will lift it into a static menuItem helper on the fixture and reuse it in both tests.

The new test opens the sample with data, opens its sheet, finds the three items and checks that updateMenu leaves them enabled. It points the view's printer at PDF output in the test directory. Print Direct must raise no dialog and must produce at least one page. When poppler is installed, the first page must carry the sheet name, the scan labels and the total scan count. The full text must also contain the last scan's number, worked out from totalScans and m_zeroScan. Print with a rejected dialog must not create its file. Print with an accepted dialog must produce the same page count as the direct run, with two dialogs seen so far. Preview raises a third dialog. Its QPrintPreviewWidget should report the same page count, and then the dialog is rejected. Finally, no message calls should have been recorded.

For that I need the PdfCheck helpers included, along with QPrinter and QPrintPreviewWidget. The ModalAnswerer handles the dialogs, and its default leaves the print dialog unaccepted, which is how the cancelled case happens. The header comment at the top of the test file should also mention printing.